Filling a polygon element runs the transform once for every triangle corner. In a triangulated fill most points are corners of several triangles, so the same point goes through the transform many times each frame. In the wurms effect, where every link is re-transformed each frame, this is wasted work. I want each distinct point of a filled element transformed only once per render. The pixels drawn must stay exactly the same as today.

Today cgm_render walks e->triangles six coordinates at a time. For each triangle it calls xform on all three corners into local X/Y arrays, then hands those to triangle(). A point shared by several triangles goes through xform once per triangle. The plan is to record, for each triangle corner, the index of its first occurrence, as e->corners. A sharing pass, cgm_share_corners, fills this in, and wurms_init calls it on both pictures. Before the triangle loop I precompute every corner once. Where c[k] == k I call xform into file-level corner_x/corner_y arrays. Otherwise I copy the already computed entry. Then each triangle just points px/py at its three slots. This depends on c[k] always naming an index at or before k, so the sharing pass must hold to that. Shared corners then land on the same screen positions by construction.

The scratch arrays are fixed at 3 * CGM_SHAREDMAX, so I only take this route when ntriangles <= CGM_SHAREDMAX. Larger elements fall back to the existing per-triangle xform. I considered a per-element cache of transformed points, but the transform changes every frame, so a cache would not help. Static arrays avoid any per-frame allocation, at the price of cgm_render not being reentrant. I still need to check that e->corners is valid, probably an identity table, for any small element the sharing pass has not run on. A test should render a shared and an unshared copy of the same picture and compare the framebuffers byte for byte. It should also count xform calls and expect one per distinct point.